Today a window's controls can't be reached with the keyboard in a way a person can trust. Tab can land on controls that are hidden, covered or out of sight, and a button can steal the keys a screen uses itself, such as the reading page's arrows. Buttons, switches and other tappable controls should be reachable by Tab and Shift+Tab only while they are visible and touchable. Focus should never jump onto them on its own, and the keyboard user should see an outline on the focused control.

At present the Window constructor only sets up the view hierarchy and the hidden composition anchor. It has no focusNextPrevChild override, so Tab and Shift+Tab fall back to Qt's default chain. That default knows nothing about which controls a person can actually see or touch. It also knows nothing about keeping focus off buttons when the window is activated or a focused widget hides. I am putting that policy in a separate KeyboardFocus object, which every target also installs, rather than in Window. Controls opt in through makeTarget, and the rules live in one application-wide event filter. Window itself only calls KeyboardFocus::install() in its constructor and forwards focusNextPrevChild to KeyboardFocus::focusNextPrevChild(this, next), so targets are taken only while a navigation key is being handled.

Edge cases include targets that are covered, hidden, taking no touches, or only scrolled out of a scroll view, which should be scrolled into sight. A mouse press should drop the outline. Returning focus to the target the keys left, after an alert, stays allowed. A reading-screen test should check that Tab reaches the bar controls and that Return works on them. It should also check that a control sliding away with the bars hands the keyboard back to the page, and that Space and the page keys still turn pages.